The first tier of sin, cos and tan (arguments below 2^19) is correct but slower than it should be on the common path. tan computes both sin and cos and then divides them, and its loose error bound sends more inputs to the slower tiers. sin and cos also spend latency on normalizations and serial polynomial steps that nothing needs. I want a cheaper first tier for all three, with tan held to the same tightness as sin and cos, while every result stays correctly rounded. Tests should cover every table row and seam in each quadrant.

Today Talp_Tan runs Talp_ReduceLean and Talp_LeanStart, evaluates Talp_LeanEval twice (sine and cosine parts), and forms a quotient with Talp_DdDiv, swapping and negating it in odd quadrants. Two double-double evaluations and a full double-double division are a lot for the common case. Because the errors add up through the quotient, the bound is kLeanTanErr = 2^-65, twice the 2^-66 used for sin and cos, so more tan inputs fail the rounding test and fall to Talp_ReduceFast and the kernel.

For tan I plan to drop the quotient and evaluate tan directly from its own Taylor expansion at i/256 through Talp_TanTaylor. In odd quadrants I take -1/tan r with Talp_DdInverse. The bound for this path stays below 2^-67.3, so kLeanTanErr can tighten to 2^-66, matching sin and cos. The sign rule changes with it. I take the absolute value of r, and the final sign is the exclusive-or of x < 0 and r.hi < 0, which holds because tan is odd and -1/tan is also odd. The Taylor sum drops the a1 r.lo term, so r has to be renormalized with Talp_FastTwoSum before the call. Its result also needs renormalizing before the inverse, because Talp_DdInverse probably expects a normalized input. The second tier keeps its sin/cos quotient, and its comment about odd quadrants stays attached to it.

For sin and cos the cost is mostly latency. In Talp_ReduceLean, the kd != 0 guard is dead after the early return for ax <= kQuarterPi, because k is at least 1 there. The final Talp_FastTwoSum only lengthens the dependency chain. Since |r.lo| stays below 2^-38 |r.hi|, the kernels can drop its square, so I can leave r unnormalized. In Talp_LeanStart I split the cos and sin tails by precomputing t4 and t3, so the two halves of each polynomial run in parallel instead of one long Horner chain. Talp_LeanEval's result feeds only Talp_RoundsSafely, so its closing Talp_FastTwoSum can go too. The Talp_Offset helper in the inverse-trig code does the same trimming, for the same reason.

I also want the fast path to be inlined into the callers without dragging in the fallback code. I'll split Talp_SinOrCos into an inline Talp_SinOrCosLean, which returns false when it cannot round, and a TALP_NOINLINE Talp_SinOrCosFull covering the second and third tiers. Talp_Sin and Talp_Cos call the lean function first and fall back to the full one. Talp_ReduceLean and Talp_LeanStart become inline as well.

Some points need care. Talp_RoundsSafely now receives unnormalized pairs, and I still need to check that its test tolerates a low part that is not below half an ulp of the high part. It probably does if it works from hi + lo and an error margin, but I must confirm that. Small |r| just past a multiple of pi/2 is still refused when |s.hi| < 2^-12, so the Cody-Waite exactness argument is unchanged. When r.hi is negative, sin and cos take their signs from the quadrant logic as before, and tan takes its sign from the exclusive-or. The header comment needs updating to describe tan's own expansion and the new bound.

The table-based path is exactly where a wrong coefficient row or an off-by-one index hides, so the tests should go beyond random hard inputs. I'll sweep every knot i/256 and the doubles on either side of each half-way seam. For sin, cos and tan I apply these at k pi/2 ± a across all four quadrants, stopping past 0.8. For atan and atan2 I use a, 1/a and -1/a, and for asin and acos I use ±a and 1 - a²/2. Every point must match the reference result bit for bit. The existing hard-input test can share the same comparison helper.